Reading a subtitle script, whether a plain file or a text track inside a video container, can produce messages for the user, such as skipped damaged blocks or a question about an unknown style. Today these go to a default place unless a caller happens to supply a reporter. So the command line cannot decide how to ask, and a caller cannot be sure a message will not reach the user somewhere else. Every way of opening a script should be told where its messages go, so each front end handles them its own way and tests can observe them.

At present `OpenSubtitleScript` takes the script and a path, and nothing more. Below it, `CSimpleTextSubtitle::OpenScriptFile` takes a path, a number and a string, and `CTextSub::Load` takes an optional pointer to a reporter. The existing test comment, "A reporter takes the message instead of the user", says a null reporter means the message goes to the user. So whoever does not pass one gets the default. The test fixtures here still compare `Messages.Shown`, so that default is probably routed to the fixture's recorder through some shared setup, though I still need to check how it is wired.

That default is the problem. The command line needs to ask about unknown styles with its own prompt, one name at a time until the user cancels. A caller that hands in a recorder also wants a guarantee that nothing leaks past it. An optional pointer cannot promise either. A sink that exists somewhere in the background cannot be told apart per call. The clean fix is to pass a `CUserMessages&` through every entry point: `OpenSubtitleScript`, `OpenSubtitleSource`, `OpenScriptFile`, `CTextSub::Load` (a reference in place of the pointer), and `RunCommandLine`.

I could keep the pointer and fall back to the user when it is null, which is the shape the code already suggests. But the fallback is exactly what hides where a message ends up. A required reference makes each caller name its sink, and the compiler finds every call site I miss. The command-line test helper keeps a one-argument `Script` overload that builds a `CStandardErrorMessages`, so older tests that do not care about prompts stay short.

Edge cases matter. In `SbvAndSubViewerApart`, a syntax error is reported through `SScriptOpen::error` and must not also appear as a shown message, so `Messages.Shown` has to stay empty even with the sink passed explicitly. Media tracks read from Matroska and MP4 must take the same sink, including track selection with `#2`. A plain file whose name contains `#1` must still open as a file. For missing styles, the reading should only name the styles. The asking belongs to the caller, and the entries end up in "Default" whatever the answer. If the user cancels after the first question, no further questions follow.

Beyond this file, the GUI code that opens scripts probably needs to pass a sink that shows dialogs, and any other `Load` caller that passed a pointer or nothing has to change. Those spots still need a look across the project. In this test file the change is mechanical: every `OpenSubtitleScript` call in `ScriptSourcesTest` and `VideoTracksTest` gains the fixture's `Messages`.

Tests should pin down a few things. A message from a failed `Load` reaches only the recorder it was handed, and `Messages.Shown` stays empty. Failures found while opening still produce exactly one shown message naming the file. The command line asks "Unknown style found" first for "Sign", and then for "Note" only when the first answer is OK. Duplicates of a style already asked about are not asked again. All three entries are listed under "Default" in every case. The existing format, encoding and track expectations must hold unchanged with the sink passed in.